When an object that watches a config setting is destroyed, detaching it from that setting's observer list can run a script, and that script may fail. Today such a failure escapes from a destructor. Destroying the object should instead log a warning and carry on with the rest of the cleanup. The object must also be dropped from the setting's observers, so that a later write to the setting never reaches freed memory.

Object::~Object currently calls host->ForgetObject(this), then TimerManager's FreeTimersOfReceiver, then ReleaseTables, with nothing guarding any of them. Forgetting an object can run Lua, for example detaching a ConfigDataBinder from a setting's observer list. If that Lua raises, the exception leaves the destructor. Destructors are implicitly noexcept, so that probably ends in terminate. I'll wrap ForgetObject in its own try/catch, and the timer and table cleanup in a second one. Each catch-all logs "WARNING: Object::~Object: " followed by CurrentExceptionMessage(). Splitting it this way means a failure while forgetting the object still lets the timers be freed and the tables released. Catching everything, not only script errors, matches the rule that nothing may leave a destructor.

The test belongs with the main-loop tests, since they have a real app and Lua state. It creates a ConfigDataBinder on "loop_setting" and replaces Config_DetachObserver with a function that raises "detach refused". It deletes the binder while capturing stdout and expects two warnings: the binder's own "could not detach" line and the Object::~Object line. The binder's own warning comes from code I still need to check. The test then checks that Config_Metadata.loop_setting.observers is nil, and that Config::Store to the setting still works afterwards, with GetDouble reading it back. That first check shows the freed binder is no longer on the setting's observer list.